Every dialog made fresh for each opening comes up, with nothing saved, at its form's size grown by the UI scale. That suits the firmware windows, whose fonts and log grow with the scale. It does not suit a dialog drawn in fixed sizes, like the About box, which then opens needlessly large. Only dialogs whose contents grow should be enlarged.

Today execWithGeometry enlarges every dialog that restoreWindowGeometry could not restore, as long as settings exist. It multiplies the form's size by scaleInForce when the scale is not 1.0. Nothing separates dialogs whose contents grow with the scale from those laid out at fixed sizes, so a fixed-size dialog opened at 1.5 gets stretched. I could make the About box shrink itself back, but that works against the helper. Instead I plan to let each caller say how its form behaves, using a FormSize argument that defaults to AsDesigned. Growth then becomes opt-in. The two firmware dialogs in mainwindow, serial and CAN, pass GrowsWithScale so they keep their current behaviour. Because of the new default, any other caller that expects growth has to be checked. Restored geometry still takes precedence either way.

The existing data-driven test gets a "grows" column. The old rows pass true. A new row at 1.5, not growing and with nothing saved, should open at the plain 320x240.